A point read of one row in a column decodes the whole block even though only one value is needed. Blocks coded constant, plain or bit-packed should be able to answer a single row directly. Every row should still get the same answers and errors as a full decode, including for damaged blocks.

Today column_blocks::value forwards to block_for(row).value(row) and returns a bytes_view. That works only if the block holds its rows already decoded. A block left coded has nowhere stable to put a value it picks out on demand. The block API is moving to value(row, scratch), where a value_scratch receives the decoded bytes. So the walker needs its own scratch_ member, and value passes it down. The owner of the scratch matters. Keeping it per walker, not per shared cached block, stops concurrent readers of a cached block from overwriting each other.

The catch is lifetime. The returned view may point into scratch_, so it is valid only until the next value call on the same walker. I'm documenting that at value. Callers that keep a view across calls probably need a check, and nullable_value should be looked at too. The test should pin down that point-read blocks give the same per-row hex as whole blocks, and refuse damaged bytes with identical errors.